When Find Axes runs but the text recognition data (Tesseract, English) cannot be loaded, the user gets no useful explanation. The search never really starts, yet the status line and the info message give no reason from the reader about what went wrong. The user should instead see a single clear reason saying that the recognition data could not be loaded, stated once rather than twice. The calibration must stay unchanged, so the user knows to fix their Tesseract setup.

Right now the background job in mnuEditFindAxes_Click calls AxisFinder only when reader.isReady(). Otherwise it posts a default AxesProposal with empty problem strings. So searched() builds "Axes not found: ; " for mConfidence, and the info box shows nothingFoundText() followed by a line holding only ";" and then a lone ".". The cause is that the not-ready path never records why. The reader has an errorString(), so I'll put it into both found.x.problem and found.y.problem when it isn't ready. That fits the existing proposal type, and searched() needs no new flag or separate path.

With one reason in both fields, the current formatting would print it twice. In both places in searched(), the status text and the ShowInfo message, I'll compare the two problem strings. When they are equal, I show the text once. When they differ, I keep the old "x; y" form, and in the message the ";\n" join with the trailing period. The equal case shows the reason as is, so its wording, including any full stop, comes from errorString(). This also merges two real, identical per-axis failures, which reads fine. The test points TESSDATA_PREFIX at an empty temporary directory, opens a picture, and triggers the action. It checks that the last message is exactly nothingFoundText() plus a newline and the Tesseract sentence, and that the calibration snapshot is unchanged. It also restores the environment variable before asserting.